An error the program raises inside a button, menu, timer or dialog handler is not reliably reported. Only a few start-up paths catch it and show it. Every handler should show such an error in the usual error box, stop that handler, and let the program keep running.

Today the reporting is scattered. Tport's constructor wraps FormCreate in its own try/catch for KxError and calls ShowErrorBox. Its showEvent, done and combo-box slots do not. Tfile_sampling calls FormCreate and tl_okClick bare, and the Torbena52 menu, checkbox and timer slots are connected directly. A KxError raised in any of these would propagate into Qt's event dispatch instead of reaching the user as a message. Adding more hand-written try/catch blocks at each site is repetitive and easy to forget. I would rather have one boundary: a runner for inline calls and a wrapper for connected member slots. Both route the message through ShowErrorBox, and the handlers' connects and event overrides go through them. Torbena52's timer becomes a queued connection, so a box raised inside a cycle does not hold the timer back.

The Raiser test object currently throws straight out of event(). That no longer models the program, where every handler runs inside the boundary. So its User-event branch should run the throwing code inside the runner and then return true, since the event was handled. The test should pin three things: the statement after the throw is never reached, the error box receives the message text, and control returns normally from event().